Keyboard users cannot move between the three panes of the main window: the folder tree, the mail list and the message. Pressing F6 should move focus to the next pane and Shift+F6 to the previous one, wrapping round at the ends, as other mail clients do.

Today the main frame has actions for help, about and the application looks, but nothing lets the keyboard jump between panes. Tab only walks through widgets one at a time. I will add two window-level actions bound to F6 and Shift+F6. They go in no menu, so I attach them with addActions on the frame so the shortcuts work wherever focus is. Both call one method, FocusNextPane, with a step of +1 or -1. It works out which pane holds focus by checking whether each pane is the focus widget or an ancestor of it. It then moves focus to the next pane's own target: the tree, the list, or the message header's Subject field.

If focus is in no pane, F6 goes to the first pane and Shift+F6 to the last. The wrap-round uses modulo arithmetic so -1 from the tree lands on the message. The source file needs the mail header include. A test should show the window, put focus in the tree, and press F6 three times and then Shift+F6 three times, checking where focus lands after each key so both directions and the wrap are pinned down.